The self-updating makefile can go wrong with some file names. A prerequisite containing "%" that is written as a rule's target turns that rule into a pattern rule. A dependency record read back from vorn --deps can also carry text that make parses as syntax. Targets should name their file exactly, and records that were not written as escaped prerequisites should be refused.

escaped_prerequisite already turns a name into prerequisite text: blanks, "#", ":" and glob characters are backslash-escaped and "$" is doubled. That text does not work as a target, because there "%" is a pattern character. I'll add target_text, which takes the escaped prerequisite and puts a backslash before each "%". Make also un-escapes the run of backslashes right before a "%", so that run is doubled: "a\%b%" becomes "a\\\%b\%". Trailing backslashes and backslashes before other characters are copied unchanged. Re-escaping from the raw name would duplicate escaped_prerequisite, so I work on its output.

For records read back, escaped_prerequisite_text accepts only text in which make would read no byte as syntax. It rejects empty text, control bytes, any ";|=()", a blank, "#" or ":" preceded by an even number of backslashes, a "$" not followed by another "$", and a final backslash. The code that writes the self-update makefile still has to call both functions. Tests should check that every escaped row with a non-empty name is accepted and that forms like "a\\ b", "tr\" and "$(shell x)" are refused.